When the tray icon is double-clicked, the context menu pops up briefly, because the first press of the double-click counts as a single click. A double-click should only run the menu's default entry and leave the menu closed. A single click should still open the menu.

Qt reports a double-click on the tray icon as a Trigger activation followed by a DoubleClick activation. The tray probably shows its menu as soon as a Trigger arrives, so every double-click flashes the menu before TRAYCMD_OPEN_MAIN is posted. The current test emits only DoubleClick, so it never covers this sequence. The fix is to hold off on the Trigger: start a single-shot timer of QApplication::doubleClickInterval(). If a DoubleClick arrives before the timer fires, cancel it and run the default entry. If the timer fires first, show the menu. Filtering the menu once it is already open would still flicker, so the decision has to come before anything is shown.

The test should pin down both paths. It emits Trigger then DoubleClick and waits past the interval plus some slack. It then expects the menu to be hidden and exactly one command, TRAYCMD_OPEN_MAIN. Next it emits a lone Trigger, uses QTRY_VERIFY to wait for the menu to become visible, and hides the menu afterwards so later steps are unaffected.